The adaptive frequency model in the range coder spends too much time rebuilding itself. Each rescale rebuilds the cumulative table and halves the frequencies in a backward loop that compilers do not vectorise. Each refill of the decoder's slice-to-symbol search table runs a nested loop whose branches depend on the frequencies and so mispredict. Both run often on skewed data. I want these rebuilds to be cheaper, with exactly the same coded output, cumulative values and search-table contents as today, so that encoding and decoding throughput improves.

Rescale currently walks from the last symbol down to 1. It subtracts each frequency from Total to get m_Cumulative[i], halves the frequency with (f >> 1) | 1, and counts what is left missing. It then checks that the remainder equals m_NewFrequency[0] before halving symbol 0 too. Every step carries c and missing backwards, which the compiler will not vectorise. The result is the same as a forward prefix sum: cumulative[i] is the sum of the frequencies below i, and the check just asks whether all frequencies sum to Total. So I split it into two forward passes over raw pointers. The first writes the running sum into cumulative and rejects the table if the sum is not Total. The second halves and accumulates kept, and missing becomes Total - kept. One small difference: on a bad total the frequencies now stay unhalved instead of being half-modified. That seems better, not worse. The new version also writes cumulative[0] = 0 explicitly.

FillSearch assigns each symbol the slices from cum[i-1] >> shift to (cum[i]-1) >> shift. It goes from the highest symbol down, so the lowest symbol wins where intervals share a slice. The inner loop length depends on the frequencies, which is where the mispredictions come from. I restate the rule: slice j belongs to the last symbol whose interval starts at or before j << shift. Because cumulative never decreases, I can zero the table and, for each i from 1, store i at the slice found by rounding cum[i] up. A running maximum then spreads each mark forward over the empty slices. With equal marks the later, larger i wins, which is still the right one. Rounding up means a start near the top can land on index SearchSlices itself, so the zeroing must cover SearchSlices + 1 entries. The max pass stops before that index, and that entry is then set to m_NbSymbol - 1 explicitly, because Search reads m_Search[slice + 1] as its upper bound.

Search's bisection already treats the table as a lower and upper bound. Alongside this, it probably wants a short linear scan when the span is small, and the benchmarks should measure the coder in memory so that file I/O does not hide the gain.

A test should build many random frequency tables and compare three things against a brute-force reference: m_Cumulative, every m_Search entry including the last, and the decoded symbol for every c below 4096. Rescale should return 0 when the frequencies do not sum to Total. A round trip through encoder and decoder at orders 0, 1 and 2 should give byte-identical output.